The App Leftovers screen still speaks only of macOS. Its header says "Data in ~/Library… on this Mac," the loading line says it is comparing ~/Library, and the info note mentions only identifier-named folders. The leftover scan now also covers desktop applications, so data left by Flatpaks and Snaps that are gone shows up here as well. On a non-Mac system this wording is wrong and misleading. The screen's text should be platform-neutral and should say plainly which kinds of leftovers are listed.

In the AppLeftoversView constructor, three user-facing strings still assume a Mac. The PageHeader subtitle talks about "~/Library" and "this Mac." The loading label reads "Comparing ~/Library with your installed apps…". The info label built with labelWithSymbol says that only folders named after an identifier such as com.company.app, and matching no installed app, are listed. The removed-app watcher is being extended to desktop applications, covering their kinds, desktop IDs, data folders and ~/Applications. So the scope described by this copy no longer matches what the screen can show, and on Linux "~/Library" and "Mac" mean nothing to the user.

I am only rewording. I could choose text per platform, but one neutral phrasing is simpler and holds everywhere: "your home folder," "this computer," "your app data." The info note has to name both sources, the data of vanished Flatpaks and Snaps and the identifier-named folders, and keep its existing caution that some entries may belong to a tool without a visible app. Everything else stays as it is: the strings stay wrapped in tr(), the "info.circle" symbol, the names::leftoversInfo object name, the callout text style and the layout. The ellipsis stays as \u2026 and the apostrophe as \u2019.

Translations keyed on the old source strings will go stale, so the translation files probably need refreshing. Tests that compare these texts will need updating, and a test should check the new header subtitle and the info label's content by the object name they already look it up with. The inspector's refusal text now comes from uninstallRefusal in the app-list logic, so that wording is handled elsewhere.